When the languages folder is missing, start-up shows one "table missing" message for every window's table, one after another. The user should get a single message that names the missing folder, and the windows should keep their texts. Also, an option whose library name points outside the program folder is refused but only produces a bare failure code. It should show a clear message that names the option and says nothing was loaded.

In translateWindow, a table that cannot be read is recorded in m_tablesToldMissing and reported with LanguageTableMissing. That message appears once per table. When the whole folder from translation::LanguagesFolder() is absent, every table is missing, so the user sees a chain of messages with one cause. I will check the folder with QFileInfo::isDir before the per-table report. If the folder is missing, I set a new m_languagesFolderToldMissing member in the form's header, show LanguagesFolderMissing with the folder path, and return. I also test the flag next to the table list, so later windows stay quiet. The new message comes from messageLine like the others, so it falls back to English when no table can be read. A test should run for language 1 and 2 and expect exactly one message, the folder one, while start-up still carries on.

In runOptionLibrary, any failure other than the payroll dependency case goes to failed(failureCode()). LibraryFailure::NameRefused already identifies a refused name, so I add a branch for it that shows LibraryNameRefused with the option name. Both texts are appended to kDefaultMessageLines. The matching line constants and the language tables probably need entries too, which I still need to check. A test should try paths that climb out of the folder, absolute paths and paths with "..": each should give one message and load nothing.